When the server fetches a resource the library lacks, it does not reach out directly to the peers it already has hints for, so a fetch can stall waiting for peer discovery. Separately, with fetching enabled, SIGINT or SIGTERM may not stop the server cleanly. Both should just work.

Today the fetch engine builds a torrent from add_torrent_params in startFetch, and it tracks fetches through find and drop. I don't see a step that dials hinted peers once the torrent is live. Seeding the params with peers would only cover the moment of adding. So I want a private helper that takes a libtorrent::torrent_handle and connects the hinted endpoints. That way it can also be called for a fetch that already exists, probably including one restored from resume data. Forward-declaring torrent_handle next to add_torrent_params keeps libtorrent headers out of this header. The helper has to tolerate an invalid handle, an empty hint list and addresses that don't parse, and skip them quietly rather than fail the fetch.

In runServeCommand, the FetchEngine is constructed before SIGINT and SIGTERM are blocked with pthread_sigmask. The engine's threads therefore keep an open mask and can swallow a stop signal that is meant for our signal thread. I'm moving the mask and the SIGPIPE ignore ahead of engine construction. Tests should pin two things. A fetch should connect to a local seeding peer given as a hint, without any discovery. With fetching enabled, SIGTERM should shut the server down.